Parts of the codebase do not match what the project's formatter would produce: long lines, uneven wrapping and trailing comments that are not aligned. The code should be brought into that formatting so the style stays consistent and formatting noise stops appearing in unrelated edits.

In the private members of RequestFacts, the trailing comments on url_, pageUrl_, pageDomainKey_, pageKeyKnown_ and firstParty_ share one column. The last member, urlTypes_ with its kUnknownTypes initializer, is a longer declaration, so its comment starts further right. The block therefore does not line up. A formatter that aligns trailing comments in consecutive lines, probably clang-format, uses the longest declaration to set the column. The fix is to move the five shorter comments right until they match urlTypes_. I could instead shorten or split the urlTypes_ line, but that would change code only to suit the layout, so I will leave every declaration as it is.

Only whitespace changes here. The member names, types, initializers and comment text stay exactly the same, so behaviour does not change. The same pass touches other files in the same way: lines over 80 columns get re-wrapped, nested ternaries are aligned, and lambdas and continued parameter lists are reflowed. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build and existing tests still pass.